The main window's save-format combo offers only JPG and BMP. The save writer can already produce WebP, and PNG support is coming. Users want to save straight to PNG or WebP from the main window's lower toolbar, so that picking either format is remembered between sessions.

Today the lower toolbar's Combo holds two items, JPG and BMP. The rest of the window reads it as a yes/no: SaveAsBmp is true for any index other than 0, and that decides whether the quality spin is visible and which of two fixed formats the save dialog picks. The saved setting for the combo, Idx, is clamped to kLastItemOfTwo, so a third or fourth choice would not survive a restart. The join panel already lists WebP and is gaining PNG, so the main window is the odd one out.

I add PNG and WebP to the combo, in that order after JPG and BMP. The combo index then maps directly onto a save-format enumeration whose order is JPG, BMP, PNG, WebP. That order has to match the entries the save dialog's filter builds for each format, and the bound on Idx has to rise to the last of the four.

The quality spin should show for JPG and for WebP, since WebP treats quality 100 as lossless. It should stay hidden for BMP and PNG.

Tests need to cover four things. A stored BMP index still comes back as BMP with the quality spin hidden. PNG and WebP survive a save and restore of the settings. The save dialog's default suffix follows the chosen format. Its first filter entry is that format's own entry.